The latest-time column in exported records does not always agree with what the database's own view reports for each holder. Some edge cases can produce a different time or a different set of rows than the view gives, in both CSV and XML. These are times stored under a number whose final X is in the other case, numbers that differ only by an extra trailing digit, a holder with no number, and a time left behind after its holder was removed. Exports should list exactly the holders the view lists, each with the same latest time, so a file and the screen never disagree.

The export probably works out each holder's latest time on its own instead of relying on the database's view. Wherever its matching differs from the view's, the file drifts from what the application shows elsewhere. The risky spots are easy to list. An ID number ending in X may have times recorded under the lowercase form. One holder's number may be the other's plus a trailing digit, so any prefix or loose match would borrow a later time. A holder without a number must not pick up anyone's times. An orphaned time, whose number belongs to no holder, must not create a row. I still need to look at how the exporter's query is built before deciding the exact fix.

The view is the reference, so I want the export to follow that one definition rather than keep a second copy of the rules that can fall out of step again. Adding more special cases to the exporter would fix today's cases and leave the next one open. Whatever the exporter ends up doing, the test should not restate the rules itself. It should compare the exported rows with seekOutRows on the same database, in order.

The test adds times for a fixture number with its last digit forced to X. The later time goes in under the lowercase form and an earlier one under the uppercase form. It also adds a time for holder 1, a later time for holder 1's number plus a '0', and a time for a number that has no holder, then inserts a citizen with a NULL IDCardNum. It runs for both formats. It has to normalise the XML datetime's 'T' to a space and drop the leading character of the CSV's first column, which is probably a guard that keeps the number as text. Beyond equality with the view, it asserts that there are exactly five rows and that the X holder carries the 2026-12-12 time. That keeps the comparison honest even if the view and the export were both wrong in the same way.